Tests that check a produced data set do it one field at a time: a check on the variable count, then the length of one variable, the label of another, a cell or two by row and column index, a missing-value letter somewhere. Each assertion covers only a small piece, so an unexpected extra variable, a wrong length, or a changed cell that nobody picked out goes unnoticed. The indexed checks are also hard to read. I want these tests to compare whole headers and whole sets of rows at once, in a compact readable form, the same way in every test file.

In the program tests, and in the ODS output tests, a data set result is checked by reaching into d.header.vars[i] for length, label or kind, and into d.rows[r].num[c] or str[c] for values. Missing values are checked with is_missing or missing_letter. This catches only what was picked out. In DatalinesWithRangesCharactersAndDoubleAt, for example, the only header checks are the variable count, the first variable's length and the second's label. Variables two and three have no check on their lengths at all.

The CSV tests already solve this with two small file-local helpers. layout renders a header as "name:label:N8 " per variable. cells renders every row as space-separated values ending in "|", and writes a missing number as its letter. I want to move those two into a shared testing-support header, host/support/dataset_text.h, in namespace testing_support. Then the CSV file, the ODS output tests and this program test file can all import them with using-declarations. The CSV copies go away. The ODS test file also has its own var_names helper, which becomes redundant once its header checks use layout, so it can go too. Making a third local copy would be easy, but copies drift, and the format only helps if every file writes it the same way.

In this file the pairs test becomes one layout comparison and one cells comparison. The old inline note "list input runs on into the next line" becomes a comment above those checks, because the full expected string no longer shows which cell it meant. The cells string spells out every value, including ".", "B", -6.5 and 700. The delimited-infile test shrinks to a single cells check. That one needs care: comment is declared with a length statement before input, so it comes first in the variable order. The second row has an empty comment, so its text begins with a space. The LIBNAME round-trip test keeps its type and label checks on the data set. The four variable checks become one layout string, which now also pins _type_ as C7 and f2 as N8. The single cell check grows into the full row.

I need to watch how numbers are printed. cells streams doubles with default ostream formatting, so 0.8 prints as "0.8" and -6.5 as "-6.5". That is exact enough here, but a value computed by arithmetic could print differently from its literal. That is fine for these inputs. Missing numbers print as their letter, and a plain missing prints as ".". So a B missing and an ordinary missing stay distinct, which keeps what missing_letter checked before.

In a few spots the full layout string would be noisy or fragile, such as the appended ODS tables whose later columns come from a wider table. There a prefix check with substr is enough, and cells still covers every row.

What the tests must pin down: the exact variable order, names, labels, types and lengths of each result data set, and every cell of every row with missing kinds kept. Any extra or missing variable or row then fails, where before it went unnoticed. The Print table checks after each data set stay as they are.